Three classes (the live fetches, the popup auto-clear and the monitor) each keep their own copy of the same background-thread bookkeeping: a record of thread, cancel flag and finished marker, a lambda that installs the thread's cancel flag, runs the body, marks completion and wakes waiters, and a loop that joins and drops finished threads. The copies have already drifted apart, and the live fetches never prune their runs when a new one starts. I want one shared behaviour for starting, tracking and reaping these threads, used by all three.

Today `LiveFetches::run` builds a `Run` by hand. Its lambda sets up a `ScopedThreadCancelFlag`, calls `runLiveFetch`, stores `done` and calls `wakeAllWaits`. `PopupAutoClear::start` does the same with a `Task`. `Monitor::startThread` has a `Tracked` whose `finished` flag is set without a wake. Each class also has its own join-finished loop. In `LiveFetches` that loop, `joinEndedRuns`, is not called from `run`, so finished fetch threads probably pile up in `runs_` until the destructor joins them. That is the drift I want gone.

I'll move the record into a shared `TrackedThread` with `thread`, `flag` and `done` in a base header. A `startTrackedThread(flag, body)` helper will handle the cancel-flag scope, set `done` after the scope closes, and wake waiters. A free `joinFinishedThreads(vector&)` will do the reaping. `LiveFetches::run` then reaps before each start, pushes the new thread, and copies `runs_.back().done` into a local `shared_ptr` before waiting, so later vector growth can't leave it dangling. The three private structs, the per-class join helpers and the now-unused `<thread>`/`<atomic>` includes go away. The destructors keep their shapes: cancel everything, in `LiveFetches` and `PopupAutoClear` wait or pump until done, then join.

One edge needs a look. `LiveFetches` and `PopupAutoClear` rely on a wake when `done` flips, so the shared helper must call `wakeAllWaits`. That means `Monitor` threads will wake waiters too, which should be harmless, but I need to confirm it. `Monitor` still reaps under its mutex. Tests should cover three things: a finished fetch is joined when the next `run` starts, a waiter in `run` returns promptly when the body ends, and destruction with a fetch still running cancels it and joins cleanly.